An answer file whose "Total number of experiments" is far outside the integer range, such as 6666666666666666666 or its negative, should not be converted before it is checked. A huge count should be reported as too many experiments, and a huge negative one as a loading problem.

readAnswerProject takes the parsed `*count` and immediately does `static_cast<int>` into `nexp`, then checks it against `kMaxExperiments` and against 1. If the whole part does not fit in an int, that cast is undefined, so what happens next is not reliable. I will do both checks on the value as read and cast only once it is known to be at least 1 and below `kMaxExperiments + 1`. Testing `*count >= kMaxExperiments + 1` keeps the old meaning for fractional counts: 16.5 used to truncate to 16 and pass, and it still passes. For the lower bound I write `!(*count >= 1)` rather than `*count < 1`. That way, if the count is a floating value (probably), a NaN falls to problem() and is not cast.

Tests should pin down that the overflowing positive count gives kTooManyExperiments with the "Maximum number of Experiments is 16" message, and that the overflowing negative count gives kProblem with "Problem loading file!". The model file's isomer count probably needs the same care.